When typing a date into the calendar's date field, separator keys such as "/" or "-" do nothing useful. A user who types a date the way the format shows it, for example "5/1/24" for M/d/yy, cannot end a short section with the separator. Typing "2024-05-01" on an ISO format should also work, with the separator after a full section not skipping an extra section. A separator typed before any digits should change nothing. The tests should cover these cases.

The test helper KeyOf turns a typed character into a key code. It handles digits and the letters B, U, D, L and R for Backspace and the arrows. Any other character gets the hash's default value, so "/" and "-" cannot be typed in a test row at all. I add Qt::Key_Slash and Qt::Key_Minus to that table, which means reflowing it.

The section validators get the behaviour itself. In QCalendarTwoDigitValidator and QCalendarYearValidator, a separator key acts like this. If m_position is 0, the section is either untouched or already advanced by its last digit, so the key returns ThisSection. Otherwise it resets m_position and returns NextSection. I don't reuse the Right/Left handling. It resets the position but stays in ThisSection, so it would not end a short section. Treating every separator as a plain step forward is wrong too. After "2024" the entry has already moved on, and the "-" that follows would then skip the month. For the year, the digits typed so far replace the year's last digits, so "24" on 2026 gives 2024.

The tests need to pin down several cases. The first is short sections ended by separators, with the month first ("5/1/24" on M/d/yy gives 2024-05-01). The second is the same with the year first ("2024/5/1"). Separators after full sections must give the same result as typing with no separators, with the year highlighted again after the wrap. A leading "-" must leave the date unchanged and only let "2024" fill the year, ending with the month highlighted.